On a smaller screen the certificate panel of the customer console only fits by scrolling. The user has to scroll it, or rely on Enter to bring far-down boxes into view. The panel should instead be laid out in full, with no scrolling, over the space the customer's detail frames (memo, billing address and the like) take today. F9 should swap the panel for those details and back again, so nothing is lost. The customer fields outside those frames, such as the code box, must stay in place. The function-key captions should be bold, except the empty F4.

Today the certificate panel, SSPanel3_0, fits a console of about 1400x870 only because it scrolls. The existing test resizes the console to that height and checks that each visible line edit, other than a combo box's own editor, keeps at least its minimum size hint. It then presses Enter from Text5(3) and walks up to the scroll area's viewport to confirm that Text5(4) came into view. So the layout trades space for a scroll viewport, and the user loses sight of part of the panel while entering a certificate.

The root problem is that the panel and the customer's detail frames compete for the same vertical space. Shrinking the boxes or keeping the scroll area only moves the pain around. I would rather let the panel occupy the region where the detail frames sit and have F9 flip between the two. Both sets of fields stay reachable and neither needs scrolling. That means grouping the detail frames under one container the console can expose, which I'll call customerDetails. It must hold txt_MEMO and the billing boxes such as txt請求先[3]. Text4 must stay outside it, because that field has to remain visible whichever side is showing. The scroll area around the panel goes away entirely, and its boxes return to the panel's own layout.

F9 is cmdFkey[8]. Its handler hides the panel and shows the details in the same place, and a second press reverses that. I need to check where focus lands when the focused box disappears with the panel; probably focus should move to a sensible field on the newly shown side. The console should open with the panel shown and the details hidden. Separately, the key captions should be bold except index 3, the empty F4, so I'll set that where the keys are created.

The test shows the console, then asserts the starting state. The panel is visible and the details are not. The details contain the memo and billing boxes but not Text4. The panel has no QScrollArea descendant. A spread of boxes across the panel are visible to it: Cmb_Rikuji, txt_車体番号(5), txt_使用住所(11), Text5(5) and Im車検満了日. It records the panel's geometry and clicks F9. Then it checks that the panel is hidden, the details are shown, and the details' geometry intersects the recorded rectangle, which proves they overlap the place the panel occupied. A second click must restore the original visibility. Last, it loops over the ten keys and checks boldness against i != 3.

The old resize-and-scroll test no longer describes anything real, so it goes. I should look at whether other tests reach into the panel through a scroll viewport or assume the details are visible at startup. Any such test now needs F9 first or an adjusted expectation.